The RPC sources no longer match the project's current formatting style. Some lines are wrapped that fit on one line, and one test includes a header twice. I want the code brought back in line with the formatter so format checks pass and later diffs show only real changes.

In the server, two statements are wrapped more tightly than the formatter now wants. In `listen_pipe`, the `acceptors_.emplace_back` call spreads its lambda body over three lines. In `make_room`, the `std::find_if` that looks for the first connection that is not `established` uses aligned continuation arguments. The column limit is now wider, probably around 120, so the formatter puts each lambda or call on one line after a break at the assignment or opening parenthesis. Nothing changes in behaviour. The capture of `listener` and the moved `Pipe`, the predicate, and the `shutdown` and `finished_.wait` steps stay as they are.

I'd rather run the formatter over the whole RPC area than hand-fix only this file. The same restyle touches the client's bind expression, `local_socket_name`, and `struct stat st {}` in the secret helpers. I'll also drop the duplicate `pdu.h` include in the test while I'm there. No new test is needed: the code should still build, the existing RPC tests should still pass, and a formatter check should report no differences.